When the measurement is stopped mid-contact (Trace pressed, encoder lost), the partial trace is stored as a normal reading. When the session is tidied on save, it can replace a full, held reading of the same item and point. The stored session and its report then show a useless value. The partial trace should stay in the history but never win over a full reading.

Today AddReading handles RC_TRACE_END by calling EndProbeTrace(v, time). That call runs DetectHold if the probe isn't locked and then stores the trace like any other. Nothing records that the end came from a cut rather than a lift. The tidy in CDeleteSuperfluousTracesCmd keeps the trace taken last per item and point, so a quick cut after a good reading wins. I'll pass reading.cut into EndProbeTrace. After DetectHold, if the trace was cut and still isn't locked, I set m_bEnabled to 0. A cut after the hold is still a full reading and stays enabled. I'd rather reuse m_bEnabled than add a new flag, because the user already disables traces that are to go.

The tidy then has to prefer enabled over disabled before falling back to recency. That keeps a lone cut trace, since disabled still beats nothing. Tests should cover these cases:
- held then cut, with one or several cuts
- cut then held
- lifted early then cut
- held then cut after the hold
- only cut

Each case checks the enabled flags and which trace is stored. A lift should still end a trace that is enabled.